When one window commits a change, such as an entry, an account edit or a rename, other open list windows keep showing stale rows until someone refreshes them by hand. Open lists should re-read after a commit made elsewhere and keep the user's place where possible. A row still being typed must never be disturbed.

Right now a ListWindow only reads its rows in Ref(), when it opens or after its own actions. Nothing lets another window tell it that the data changed underneath it. So a list opened beside another window goes stale, and the per-window summary flag (refreshesSummary, balancesWritten, FormClose) looks like a one-off way to push updates. I'm giving ListWindow a public followChange() that remembers currentRow(), calls Ref() and then goToNearestRow(row), so the cursor lands as close as it can to where it was.

It must do nothing in three cases. The first is a list with an empty m_list.table, meaning it computes its rows. The second is a window with a row pending; a virtual isPending(), overridden in the editing window as m_mode != Mode::Browse, covers this, since that window's save checks what it relies on. The third is a window in the middle of its own write. A scoped OwnWrite counter guards that case, because the window follows its own write itself and the counter stays right even with nested writes. I'm also swapping the ButExiClick frame-close branch for a shared closeWindow helper. Tests should pin down that a pending entry survives an account rename in another window and saves cleanly.